The fast block kernels for the CR/LF filters, and their change scans, pass right over NUL bytes. The byte-level path stops the filter at a NUL, so the fast path can disagree with it. Both kernels and scans should stop at any block that holds a NUL, and the contract comment in the header should say so.

Today each kernel loop takes a 64-byte block as long as at least kKernelLookahead bytes remain and the block has no CR followed by a CR. The byte after the block counts for that test, and CrRun checks it. The change scans stop only at an LF that the filter would change, or where fewer than 64 bytes remain. None of these loops looks for NUL bytes. The byte scan stops the filter at a NUL, so a block that contains one gets handled by the kernel when the slow path would have stopped there. I'm extending Masks to report a NUL flag. This reuses the loads Masks already does, instead of adding a separate pass over the data or a check in the caller afterwards. Each loop then breaks on that flag in the same place it already breaks on a CR run or a changing LF.

Every kernel's Masks, and every place that includes the loop files, has to follow the new signature. I still need to look at each instruction set's implementation. The header comment I'm editing is the contract, so it has to state both stop conditions. Tests should cover a NUL at several positions in a block, including the first byte and byte 63, for DropCR, AddCR and both scans. They should check that the bytes consumed stop at that block's start and that the output matches the byte path.